The simulation-file tests split closely related behaviour into many tiny test cases. Each one repeats the same setup boilerplate. The "none" and "delayed none" answers are checked in their own test. Fold it into the first-match test so the suite reads as one story per feature and is easier to maintain.

Right now NoneAndDelayedNone is its own test. It declares a fresh SimulationFile from parsed("3E 00 = NONE\n10 01 = @300 none | 50 01\n"), a SimResponse r, and int line. Then it checks that answer reports none, both for the plain case and after a delay. FirstMatchWinsAndResponsesCycle, just above it, already has a file, r and line in scope, and it ends by checking that an unknown request gets no answer. The same consolidation is going on in the other test files, where small tests are being folded into table cases or shared helpers.

My plan is to drop the closing brace and the separate test header and assign the new parsed text to the existing file. I keep r and line and mark the section with a short comment. One thing I need to watch: r and line carry values over from the earlier checks. So each following assertion has to rely only on answer overwriting them. Reassigning a SimulationFile also needs to work properly, which probably holds but deserves a look. Every assertion on none and on the delayed reply stays the same, so coverage does not change.